The Tune Up process list freezes while it is on screen. The live refresh updates memory, CPU and disk figures but keeps the top-process list from the first inspection. A process that has ended stays listed, and a new heavy one never shows up until the whole scan runs again. The list should follow the machine the same way the figures do.

Maintenance task failures have a related gap. When the failure comes from a command that ended in a particular way, the status only shows a flattened message. It should carry how the command actually ended, so that a dismissed prompt or a denied authorization is reported for what it is.

Today `refreshLiveStats` reads three things: memory, CPU and disk. It starts all three in parallel through `startReading`, awaits them, checks that the coordinator still exists and that its `live` ticket may write, then writes them into a copy of the snapshot. It also appends history and sets a ready state. `topProcesses` is never touched there, so the list shown is whatever the full inspection read. The coordinator test expecting "processes" to be read exactly once encodes that behaviour, and that expectation is what needs to change.

The fix is to read processes alongside the other figures in the same refresh, using the existing `scanners->processes.scan(environment)`. The catch is ordering. A separate re-read of the process list can begin later, for example after a process is quit. That later read must not be overwritten by this older live result. So I take a second ticket with `beginRefresh(Field::processes)` when the live refresh starts. I only replace `topProcesses` when a process scan returned a value and `mayWrite(processesTicket)` still holds, and then I mark that ticket written. The rest of the snapshot is still written under the `live` ticket as before. I considered a separate timer for processes, but it would duplicate the refresh machinery. Folding the list into the live ticket alone would lose the quit-driven re-read's priority. A failed process scan leaves the old list in place rather than clearing it.

On the UI side, refreshing the list while it is shown means rows reorder and disappear under the keyboard. The table has to keep the current row on the same process, identified by its pid, as the order shifts. That belongs to the QML/view-model side, and the screen tests should cover it by growing one process past another and removing a third.

For maintenance, `performMaintenance` currently catches any `std::exception` into a `QString` and builds `MaintenanceTaskStatus::failure(failure)`. The platform layer now throws a typed `platform::CommandFailure` that carries a `CommandOutcome`. I catch that first and build the status from `e.outcome()`, which means `MaintenanceTaskStatus::failure` needs an overload taking an outcome. Generic exceptions and the catch-all keep their text. `failure` becomes an optional status, and the warning log reads its `message`. That relies on the status type exposing `message`, which I need to check. A failure is always set whenever `message` is empty, so dereferencing it is sound.

Tests should pin several things. The live refresh reads "processes" a second time while login items and launch agents are still read once. An ended process leaves the list and a new heavy one enters it, with its full name. A later process re-read wins over an older live refresh. A maintenance task whose command fails reports the outcome-based status.